The preview window currently owns everything about the document it shows: the recorded pages, the items and table of contents, the default text styles, the margins and the page setup. It also owns each page's thumbnail, since the thumbnail pointer sits inside the page. Because of this, pages cannot be composed, measured or printed without a live dialog. The page data should live in its own document object that the window only displays. The window should keep just its thumbnails, and existing reports that call AddItem, AddItemMokuji and the other entry points must keep working unchanged.

Right now TPreViewBase is both the view and the model. It holds FItemList and FMokujiList, and it builds FFontList from a hard-coded table of styles such as 本文 and タイトル文. It keeps FPageList of TPreviewPage, and each page carries a TSumnail pointer next to its metafile and stamps. It stores FMarzins and works out FPhysicalMarzins from the printer caps in CalcLayout. AddItemMokuji cuts the title to what fits in 64 bytes of CP932, which is why this file includes the code page header. All of that is document logic that does not need a window. Because the thumbnail lives inside the page, the page type depends on a widget.

I'm moving the document state into a page document object that the dialog holds as FDocument. It takes over the items, the mokuji list, the font table, the pages, the margins, the paper size and the start page number. TPreViewBase keeps thin forwarding methods (AddItem, InsertItem, DeleteItem, AddItemMokuji, PageNum, Page), so report code compiles as before. I could have left the pages in the base and moved only the items, but then printing and page setup would still need the dialog. The forwarders already suggest the split I want.

The thumbnails become a separate FSumnails vector owned by the window. Sumnail(Index) does a bounds check and returns null when the index is out of range. That also cleans up SetDrawPageNum: today it indexes FPageList[FDrawPageNum - 1] without any guard, and it checks previous > 0 and previous <= PageNum() for the previous page. ClearSumnails deletes the widgets and shrinks SumnailPane. AddSumnails(ReviewOn) creates thumbnails for every page past the current count. Each one gets the document's paper size, the first four margins and the printer height, plus a pointer to the document so it can draw its page. It also gets the review flag. ClearPages now clears the thumbnails before the document pages, so no thumbnail can outlive its page. The destructor now calls ClearSumnails; item and page cleanup presumably happens when FDocument is destroyed.

The header declares Header and Footer as references into FDocument. FDocument therefore has to be declared before those members, or the references bind to an object that is not built yet. The constructor binds them in the initializer list. CalcLayout hands the printer caps and page layout to FDocument.SetPaper instead of computing the physical margins inline, so I need to include QPrinter here. PaintView and CopyActionExecute read the margins from FDocument.Marzins(). The array keeps its six-slot layout, with slots 4 and 5 as the header and footer guide lines. PrintGeometry in the derived form switches to the same accessor.

Other work goes with this. The document type needs the moved code: the CP932 truncation, the DefaultFontTable rows, TPreviewPage::Draw, and the index fix-up on insert and delete. TSumnail needs SetDocument and SetReviewOn. TPreViewForm's ViewCanvas, ViewEnd and paper-change callback type move onto the document. Whatever used to set page->Sumnail now has to call AddSumnails instead.

Tests should check several things. AddItemMokuji should still cut a long title at 64 CP932 bytes without splitting a double-byte character. InsertItem and DeleteItem should shift mokuji indices, and deleting an item should drop its own entry. An item added twice should be freed only once. After AllPageClear, Sumnail should return null for every index. SetDrawPageNum should not crash on the first call, when previous is 0. Adding pages and calling AddSumnails should create thumbnails for just the new pages, numbered from where the old ones stopped.